While a project loads, "#n" should number only the objects that load has made. Today that breaks. If the first object the load made is deleted, "#n" quietly falls back to counting every object, so names resolve to the wrong objects. A nested load can also reset or replace the count for the outer one. "#n" should stay tied to the objects made since the outermost load began, and count all objects once it ends.

Today `numbered` walks the global object list from `gNumberingBase`, a stored pointer to the first object of the running load. It uses that pointer only while the object is still `alive()`, and otherwise starts at `tmultiobject::firstObject()`. The trouble is that the start is a particular object, not a point in time. Once that object is deleted, the window is lost and every earlier object is counted again. The state is also one flat setter, `setObjectNumberingBase`, so a load started inside another load can overwrite it, and clearing it at the end of the inner load clears it for the outer one too. I could keep the pointer and repair it on deletion, but that ties numbering to object lifetimes.

What I'll do instead is record a creation number. When the outermost load begins I save `tmultiobject::lastCreationNumber()`, and `numbered` skips any object whose `creationNumber()` is at or below it. `mainObject()` is still skipped as before. This relies on creation numbers only ever growing, which I should confirm. An RAII `tObjectNumberingScope` sets the start and the flag on entry and resets both to zero on exit, and only the outermost scope does either, so nesting is harmless. `LoadProjectText` opens the scope. Any remaining callers of `setObjectNumberingBase` need removing. Tests should pin down three things: "#1" after the load's first object is deleted, "#n" inside a nested load, and "#n" counting everything after the load.